Loading a settings file quietly accepts values it should refuse. An out-of-range processtable such as 9 or -1 is bent into "skip" or into no choice at all. A port like "48167abc", "0" or "65536" is carried through as if it were fine. The user never learns the file is wrong. Such values should stop the load with an error that names the key and shows the offending value. A port may still be left empty. Values read before the bad one stay applied, and values after it are not applied.

Today a WholeNumber row like processtable goes through entryOf. A number beyond its entries chooses the last one, and -1 or less chooses none. In the wizard that means processtable=9 selects index 2 and -1 leaves the group at -1. The port row is plain Text, so any string is copied across. I plan to give each SettingRow a rule beyond its kind. Processtable must be an entry from 0 to entries-1, and port must be empty or a decimal number from 1 to 65535, with blanks around it allowed. A check runs on each value before it is applied. The clamping stays in entryOf, because setProfileValue and accessmode still rely on it, so only the file-reading path gets stricter.

The error reads "Invalid value of <key> in the settings file: ''<value>'' (<expected>)". It goes through the existing quoting so long or control-character values, like an embedded NUL, are shown carefully. When the value holds another setting's text, it is not shown at all. A value that is no number keeps the old "is not a valid integer value" message. For the port I check digits myself, because toUInt alone would be looser than I want.

In the wizard tests, processtable=9 and -1 must now fail with that message. The group stays at 0, the Oracle password set before it stays applied, and a later check box is untouched. port=48167abc must fail with the database already set and the Oracle service still empty. The profile tests that relied on clamping processtable must switch to valid values.